Today a run only finds out that it cannot deliver one of its result files after the solution is done. An end mark's file turns out to be missing after the energy line is appended. A missing folder shows up after the whole solution. A folder among the per-order files is found after earlier ones were already deleted. The message names the file but never the reason. I want every result file checked with the job, before solving, without creating, opening or deleting anything. A refused run should name the file and the system's reason, for example "No such file or directory", and leave the job folder exactly as it was.

Besides file_exists, the only up-front check the record I/O code offers is regular_or_absent, which says whether a path is a regular file or missing. It says nothing about whether the folder exists, whether it may be written, or why a file cannot be used. OutFile::open_append sorts a failure into NOT_A_FILE or FAILED and drops errno. append returns false on a failed write and also leaves no reason behind. So callers can only print "cannot open output file X", and the earliest moment they learn anything is the real open, after work is done.

I want one reason value that both the pre-checks and OutFile speak. It is 0 for nothing in the way, an errno value for the system's reason, and a negative NOT_REGULAR for "something other than a regular file is there". problem_text turns it into message text, using std::strerror for errno values, so messages read like "(No such file or directory)" or "(Not a directory)". I could probe by really opening files, but O_CREAT would create them and alter the folder, which is exactly what must not happen. So the checks use stat and access only. For appending, an existing regular file needs W_OK. Any stat error other than ENOENT, such as ENOTDIR, is returned as is. A missing file counts as ENOENT unless creation is allowed, and then the containing folder must be a directory with write and search permission.

The awkward case is a dangling symbolic link. stat reports ENOENT, but an open with O_CREAT follows the link and creates the target. So the folder that matters is the target's, not the link's. I read the link, and only use it when it fits the buffer. A relative target is resolved against the link's own folder, and a bare name's folder is "." so the target stays as it is. folder_of also has to handle "/x", whose folder is "/". An empty path is simply ENOENT.

Deleting needs its own check, because cleanup removes the entry itself. lstat is used, since a link is removed, not its target. A missing entry is fine. Anything other than a regular file or link is NOT_REGULAR. The folder must be writable, and in a sticky folder a user other than the superuser must own either the entry or the folder, else EPERM.

OutFile must record the real reason too. On a failed open I must save errno before calling stat, since stat may overwrite it. When the path turns out to be a non-regular file, the reason becomes NOT_REGULAR, and the same goes for the fstat branch. A write returning a negative count keeps its errno; a zero-byte write has none, so I report ENOSPC. problem_ is reset at each open_append and each append to an open file, so a stale reason never leaks into a later message. The header needs the declarations and the problem() accessor. The output routine then has to carry the failed name and its reason and walk every result file before the solution, which probably replaces its old checking flag with a name visitor.

Tests should run jobs whose result files sit in missing folders, behind a file used as a folder, or where a folder stands among the per-order names. Each case should check the exit status and the exact message with its reason. They should also compare the job folder's contents, links included, before and after, to prove nothing was created, appended or deleted.